Turning a piece of text into a whole number is a plain text operation, yet today it lives among the JSON value helpers. Code that never touches JSON, such as the settings fields and the question-range input, has to pull in the JSON header just to read a number. The parser should live with the other text utilities, and its behaviour should stay exactly as it is.

Right now the JSON helpers define parseWholeNumber. It trims with text::trimView and accepts a single leading '+' but refuses "+-". It then uses std::from_chars in base 10 and rejects anything left over or out of range. It has no link to Json at all. The settings view, the question-range parser, ResultRecord and Question all call json::parseWholeNumber, and the settings view probably includes the JSON header only for that call. I'm moving the function into the text utilities, along with the charconv include. I'll declare it in the text header with cstdint and optional, and add a comment saying that text which does not fit gives nothing.

I'm not keeping a forwarding alias in the JSON namespace. Two names for one function would only let the old name spread again. So every caller switches to text::parseWholeNumber, and wholeNumberFrom calls it by that qualified name. The body stays exactly as it is, so the edge cases hold: "+-7", "-+7", "- 7", "7.0", "0x10", Unicode digits, and INT64_MAX plus one all give nothing, and non-ASCII white space is still trimmed. The existing table of cases should move to the text utility tests and be run against the new name. wholeNumberFrom keeps its own fallback tests.